The command-line station keeps its upgrade rows only in the local history record. Operators running several stations need those rows to also reach a shared central database, so the CLI should accept a PostgreSQL connection string and send each row there too.

Today the option parser knows repeat, json, use-simulator, serial and csv, and the station builds its Recording with only the local history path. Nothing lets a CLI user name a central record, so rows never leave the machine. I want a value-taking option, "central-record", with CONNECTION as its value name. Its help text comes from the texts table like the others, so a "cli_help_central_record" entry has to be added there. The option's value goes into a new QString field on Options. An unset option reads as an empty string, and Recording treats empty as "no shipper". That avoids needing a separate boolean.

The rest follows from there. The station passes the value through central_record_setting together with simulator::use, probably so the simulator and a configured default are handled in one place. Recording also starts a shipper and finishes it before the recorder. A test should check two things: that "--central-record <conn>" lands verbatim in Options::central_record, and that omitting the option leaves it empty.